The session manager keeps its state under the SDK folder: server permissions, end-of-session records, sequence numbers and old crash reports. Today that state is written with the process's default file and folder permissions rather than kept private to the owner. Stored records are read back with no regard for how large they have grown. An old crash report is posted exactly as found, even if it is huge or damaged. Session data should stay private to the user, a runaway record should not be loaded, and a bad crash report should be set aside rather than uploaded.

Right now `writeAtomically` wraps a `QSaveFile`. `sessionInfoFolder` calls `QDir().mkpath`. The sequence file in `saveEndSessionInformation` is opened with only `WriteOnly | Truncate`. So every file and folder the session manager creates gets whatever the umask allows. On the read side, `loadPermissions`, `savedEndSessionInformationForSessionID` and the sequence lookup in `endOldSessions` all go through `VGMessagePack::messagePackWithContentsOfFile`. That call is probably a plain whole-file read with no ceiling, so nothing stops a large file from being loaded just to find one small map. `sendOldCrashReport` hands the path to `crashReportSender_` or to `VGNetworkManager::sendFile` without looking at the file at all.

The event manager, the upgrade manager and the shared UDID code are moving to the same shared helpers in this change: private folder creation, atomic writes, and a capped small-record read. I route the session manager through them too rather than give it its own permission handling. Keeping `writeAtomically` as a thin forward to `vgWriteFileAtomically` leaves its callers untouched. I swap `mkpath` for `vgMakePrivateFolder` in `sessionInfoFolder`. Each `messagePackWithContentsOfFile` read becomes `VGFileCaps::readSmallRecord`, which still returns an optional `VGValue` whose bytes feed `unpackDictionary` or `unpack` as before. A missing or rejected record therefore falls through the same `nullopt` paths that already handle an absent file.

The sequence file is the exception. Its comment says it is rewritten in place because crash capture advances it without the codec, so it cannot become an atomic replace. That would change the inode that crash capture may be writing to. I keep the in-place `QFile` and pass `ReadOwner | WriteOwner` to `open`. As far as I know, Qt applies those permissions only when the file is created, so a sequence file that already exists keeps its old mode. The enclosing folder becoming private probably covers that in practice, but it is a gap worth knowing about.

For crash reports, I call `VGFileCaps::checkUpload(path)` first and return early if it fails. The event manager's flush applies the same check so that oversized or undecodable files are set aside instead of posted. Whether the check itself moves the file aside or only refuses it needs a look in its implementation. Either way the caller must not send. The check runs before `crashReportSender_`, so injected test senders see the same filtering as production. The production path changes from `sendFile` to `sendClaimedFile` with `VGURLConnectionOperation::Normal`. Previously no priority was passed, so I need to confirm that `Normal` matches the old default. I also need to confirm what "claimed" implies for how the network manager takes ownership of the file, probably that it won't be picked up twice.

The upgrade manager's folder wipe now preserves the profile lock file, and `VG_SharedUDID` gains `forget`. Neither touches this file, but the session info folder lives under the same SDK folder, so the wipe behaviour matters for it.

Tests should pin down several things. A fresh session info folder, the end records and the sequence file are all created owner-only. An oversized permissions file is treated like a missing one, so `permissions_` stays default. An oversized or undecodable sequence file makes `endOldSessions` behave as if no number was stored. Finally, `sendOldCrashReport` never invokes `crashReportSender_` for a report that is too large or does not decode, and does invoke it for a valid one.